Changing only the screen pen or brush, such as width, mode, style or colour, currently goes through the full screen canvas accessor. That accessor probably prepares the surface's pixels for writing, so these changes cost work that nothing uses. Pen and brush changes should leave the pixels alone.

In MouseDown, a ThinPen tool sets the picture pen and the screen pen to width 1 through ScreenCanvas(). MouseUp later restores PWidth the same way. As the header note on SurfacePixels puts it, ScreenCanvas() makes the surface pixels its own. So every pen tweak here, and in the focus, pre-production, free-outline, rubber-band and polygon code, probably forces the surface to be owned and ready for drawing. This happens even when nothing gets drawn, for example a focus outline style change that only sets Pen.Style. I will route these state-only writes through a ScreenSettings() accessor. It reaches the same Pen and Brush without touching the pixels. Callers that really draw keep using ScreenCanvas().

SurfacePixels can no longer be an inline return of FSurface.Image(). It has to hand back pixels that are already the canvas's own, the way ScreenCanvas() makes them, so it moves out of line. Every pen and brush change in this file, and in the other image classes, moves over together. Otherwise some settings would still touch the pixels. A test should check that a ThinPen press and release leaves the screen pen at width 1 during the stroke and at PWidth afterwards. It should also check that changing only settings leaves the pixels untouched.